The layout code and its tests are formatted inconsistently. Some calls are wrapped well short of the line width the rest of the code uses, and others run past it on one line. Trailing comments in the pin-home test table are aligned by hand and no longer line up. Running the project's formatter over these files would churn many unrelated lines, which muddies real reviews. I want the pin-home tests, and the sibling layout sources and tests that share the problem, brought in line with the formatter's output. Behaviour and test expectations must not change.

The pin-home test file only has layout problems. The `splitOf(...)` calls in `TabReturnsToItsIndexAndSelection` break their arguments onto a continuation line aligned under the open parenthesis, where the formatter instead breaks after the `=`. The nested `before` tree in `SplitSideReturnsWithItsRatio` is split across three ragged lines. The one-line `pinHome("w", splitOf(... LayoutNode::desktop() ...), "1")` call in `NoHomeForAWholeTreeButOneBesideTheDesktop` runs past the limit. The trailing comments in the `Case` struct and the `cases` initializer are padded to columns that no longer match. None of this affects behaviour, but each line differs from what the formatter produces, so any real edit nearby drags in formatting noise.

The cause is probably that these lines were written by hand, or under an older, narrower wrap setting, and never reformatted. The same pattern shows up elsewhere. The `split` test helper breaks its parameter list early. `dwindle` wraps a call that fits on one line. The `node` and `leaf` accessors spread trivial one-statement bodies over three lines. A long `from_json` sits on one line, and `pinHome` itself puts `if`/`else` bodies on the same line as the condition. So I am not editing one file in isolation. I will reformat this test file together with the layout sources and tests that have the same drift.

I will let the formatter decide every break rather than tidying by eye, so that rerunning it is a no-op. That means accepting its choices even where another wrap would read nicely. It breaks after `LayoutNode before =` and puts the whole `splitOf` call on the next line. It keeps the inner `splitOf("S", ...)` intact and pushes only `SplitAxis::horizontal, 0.3` to a continuation. It narrows the trailing-comment padding in the `cases` table so the comments sit just past the longest entry. It widens the padding in the `Case` struct so `selectedBefore`'s comment lines up with the one on `mates`. Hand-alignment beyond that would just be undone next run.

The edge cases are about not changing meaning. Brace-initializer lists in the `cases` array must keep their elements and order exactly. Only whitespace before the `//` comments moves. The nested `splitOf`/`leaf` arguments must stay in the same order with the same axes and ratios, because `pinHome` reads `parent->ratio` and the axis to pick the `DockEdge`. A swapped argument would silently change what the tests check. In the `pinHome` source, splitting the single-line `if`/`else` onto separate lines must not turn into a dangling-else mistake. Both branches assign `home.edge`, and the `else` still pairs with the axis check.

For verification, all existing tests should pass unchanged. That includes `TabReturnsToItsIndexAndSelection` over its three cases, `SplitSideReturnsWithItsRatio`, and `NoHomeForAWholeTreeButOneBesideTheDesktop`. Their assertions on `index`, `tabMates`, `edge`, `siblingID`, and `siblingWindows` are untouched. No new test is needed because nothing observable changes. The useful check is that running the formatter over the touched files afterwards produces no further edits.